When the first LV group title in the tender sheet is cut to its 60-character limit, the cut counts UTF-16 code units rather than characters. A title containing an emoji or a decomposed accent near the limit can be split mid-character, which corrupts the group record. Titles should be cut on whole characters.

In findFirstGroup I walk upward from the row above oz_start_row and take the column-2 text with QString::left(60). That limit is in UTF-16 code units. A character outside the BMP at position 60 therefore loses its low surrogate. A base letter can also lose its combining mark. The broken title is then stored in first_group_title and later cut again in the group writer. I want the character-based cut from the platform text helpers, leftChars, so the same rule holds here, in create11csv and in make_posnr.

The `!oz.left(9).isEmpty()` test is simply `!oz.isEmpty()`, because a non-empty string keeps at least one character after left(9). I drop the pointless cut, since make_posnr does its own character-aware truncation. The "LV-GRUPPE" match is unaffected. A test should pin down a title whose 60th character is a surrogate pair and one with a combining mark at the boundary. Both should come out intact, and the group OZ should still be found.